When the host bypasses the plugin, the output should stay time-aligned with the reported latency. Today bypass falls back to a default path that does not respect that latency, which can cause a jump or comb filtering when bypass is toggled. Wanted: while bypassed, the plugin keeps processing internally and outputs the dry input delayed by exactly the reported latency, so toggling bypass is seamless.

The processor overrides processBlock but not processBlockBypassed, so a host bypass probably hits JUCE's default. Because the plugin reports latency, a plain passthrough would put the dry signal ahead of where the host expects it. I want bypass to keep the engine running, so its internal state and meters stay warm and coming back from bypass is smooth. The output should be the input delayed by the latency. I'll add a processBlockBypassed override and move the core engine call into a private runEngine(channels, numChannels, frames) helper. Both entry points then share one processing path instead of duplicating it.

A CDelayedBypass member holds the delay line. A bypassedBlock flag tells the shared path which output to write. The delay length has to follow the reported latency whenever it changes, probably set up in prepareToPlay. The delay also needs clearing in releaseResources. For the bypassed block, the dry input must be captured before the engine overwrites the buffer in place. A test should feed an impulse while bypassed and check that it comes out exactly the latency in samples later. It should also check that MIDI and parameters still reach the engine.